A CSV saved from the bench window always uses commas for fields and points for decimals. A French-locale spreadsheet opens such a file badly. The save dialog should let the user pick a CSV meant for a French spreadsheet, with semicolons and decimal commas, as the command line can.

Today the Prompts interface hands back only a path from SavePath. BenchWindow::SaveAs switches on the File kind the caller asked for. So a CSV save always goes to the single ExportCsv route, and nothing can say which CSV flavour the user wanted. The dialog's filter list has just one CSV entry. The natural place for the choice is the file-type list of the save dialog itself, as a second CSV filter. A separate question after the save would be an extra step. I add a CsvFrench kind to File. SavePath gets an optional out-parameter `chosen` that reports the kind picked among the dialog's filters. It defaults to nullptr, so callers that don't care stay as they are.

Every implementer has to follow the new signature. That means DialogPrompts and the test NoPrompts stub. KindOf must give Csv and CsvFrench the same two-filter string. DialogPrompts maps the second filter to CsvFrench only when Csv was asked for. SaveAs then switches on the chosen kind and passes a CsvFormat to ExportCsv. The French output itself (semicolons, decimal commas, BOM) is tested from the command line.